Two test files each carry their own copy of a small UDP receiver on 127.0.0.1 that reads datagrams sent by the debug output. The copies have already drifted. One returns an empty string on timeout or error and has an idle check. The other returns "[nothing]" or "[error]" and has no idle check. Two test entry points also repeat the same private HOME and XDG folder setup. I want one shared receiver and one shared setup, so the tests behave the same way and a fix lands everywhere at once.

In the DebugOutput test, a local LoopbackReceiver class opens a datagram socket and binds it to the loopback address with port 0. It reads the assigned port back with getsockname. Next() polls for up to 10000 ms and returns the received bytes, or an empty string on timeout or when recv returns zero or less. Idle() polls with a zero timeout and returns true when nothing is waiting. The shell test has a near copy with no Idle(). Its Next() returns "[nothing]" on timeout and "[error]" on failure, and it accepts a zero-length datagram. That copy still uses poll, inotify and unistd for its own code, so it keeps those headers and drops only the socket ones.

I will move the class into the test support area under the QNTest namespace, so each test file keeps its current name through a using declaration. Wrapping the socket code in a helper inside each file would still leave two copies. The shared version has to choose one set of return values. The DebugOutput tests probably depend on Idle() and on an empty result, so I will check how the shell test compares what Next() returns, especially its timeout and error cases, before I settle on the semantics. This file no longer needs the socket, inet, poll and unistd headers.

Alongside this, the HOME/XDG folder loop goes into a MakePrivateHome(root) helper declared next to TempFolder. It returns variable and path pairs so ProgramRunner can fill its environment and main can call setenv. The existing tests should still pass: three opening datagrams on UDP, then one per piece.